The test sources are laid out inconsistently. Wrapping, spaces before brace-initializer lists, the side of the line a leading `=` sits on, and include order all vary from file to file, often in the house style and often not. Bring the tests into the one project style so that reviews show only real changes. Test behaviour must stay exactly the same.

In this file, two spots follow a different layout from the surrounding code. One is the QCOMPARE on the request order. Its QList<QByteArray> initializer is aligned under the opening parenthesis, and its five expected paths are spread across three lines. The other is a putString call that breaks after the third argument, even though the lambda would fit on the next line together with the address, the path and the body. The sibling files have the same problem with brace spacing, `=` wrapping and include order. The aim is one consistent style, probably applied by the project's formatter rather than by hand, so that new code keeps matching.

I will reformat only and change no tokens. The order of the expected list has to stay GET lights/0, PUT lights/1/state, POST schedules, GET lights/1, GET lights/2, and the lambda captures and the timeout of 10000 must stay as they are. No new test is needed. Rebuilding and running the existing suites should show the same results, and a run of the formatter over the tree should report no further changes.